The replay benchmarks reach around the window's replay. They draw steps by calling the playback directly, advance with the old animation timer slot, and pause through the menu handler. The window now keeps its search playback read-only behind a replay object, and the animation timer is gone, so these benchmarks no longer build. Even where they did, they measured a path the user never takes. The replay tick, step-back and jump benchmarks should drive the replay the way the window itself does, so that their timings reflect what a user actually waits for.

Today StartLongestReplay turns on the search display, picks a start cell and a goal just beyond MaxSearchX, and then calls MenuPauseContinueClick so the benchmark can advance the replay itself. ReplayTickWithRepaint rewinds with Playback.ShowSteps(1, window->Picture) once the last step is reached and calls AnimationTimerTimer to advance one step. StepBackAndJump also uses ShowSteps to jump between the first and last step. The window now exposes Playback only as a const reference into the replay object, and AnimationTimer and its slot are gone, so none of these calls can stay.

The replay object offers Seek, Tick, Continue, Pause and SetPace. I put the replay at its slowest pace before starting the search instead of pausing it. A paused replay probably ignores Tick, and the tick benchmark needs Tick to actually draw a step and repaint its change. The slowest pace keeps the replay's own timer from competing with the benchmark's ticks. PaceStops.front() should be the slowest stop; I'll check that ordering before relying on it. Setting the pace before the clicks means the replay starts at that pace rather than being slowed after its first tick.

At the end of the record the replay probably stops running, so rewinding with Seek(1) alone may leave the next Tick doing nothing. I follow the rewind with Continue so that every one of the 3000 measured iterations is a real step. StepBackAndJump only wants static positions, so it pauses explicitly after starting the replay and then uses Seek for both the reset to the last step and the timed jump. The timed jump stays Seek(steps) followed by a forced repaint of MazeMapImage. The step-back loop should go through whatever the window's step-back now calls, and that still needs a look.

A run should show that the tick benchmark keeps advancing across rewinds instead of stalling at the end. It should also show that Playback.Shown() follows Seek, so the slowest-back and slowest-jump figures come from real redraws. Finally, nothing in the benchmarks should still depend on the removed timer or the menu pause.